Encoding and decoding JSON here spends more time in the allocator than it should. Each encode grows a brand-new output string from empty, so large documents pay for repeated reallocation, and this repeats on every call. During decode, short keys and values are shared through a hash map keyed by text. That map allocates a node per entry and only stops growing once it holds a fixed number of entries. Encode and decode of typical configuration documents should allocate less and run faster, with the same output and without unbounded memory held between calls.

Right now the Emitter owns a std::string `out` that starts empty for every encode and grows as text is appended. For big documents that means many reallocations and copies, on every call. On the decode side, `text()` shares strings of up to kShared bytes through an unordered_map<string_view, Ref<PB_STRING>>. Each insertion allocates a node, the lookup hashes through the standard machinery, and the map stops taking new entries at kSharedMax. After that point, new short texts are never shared.

For the emitter, I keep a thread_local buffer behind `scratch()`, and `out` becomes a reference to it. The constructor clears it, so contents never leak from one encode into the next, while the capacity from the last encode stays. To keep one huge document from pinning memory forever, the destructor swaps the buffer with an empty string once its capacity passes 16 MiB. Callers that take `out` now read from a reference into thread storage. I need to check that each caller copies or moves the result out before another Emitter is built on the same thread. Nested or reentrant encoding on one thread would share and clobber the buffer, so that needs a look too. `scratch()` has to be declared before the class, and it is defined after it.

For decode, I replace the map with a direct-mapped cache of kSlots entries indexed by an FNV-1a hash of the text. A slot keeps the view and the string. A hit needs a non-null string and equal text. A miss overwrites the slot, so only the most recent text per slot is shared. That gives bounded memory, no per-entry allocation, and sharing that keeps working past the point where the old map filled up. A collision only costs one extra string, never a wrong one, because the full text is compared. The views point into the parser's tape, which stays valid for the decode, and the cache belongs to the decoder instance, so no view outlives its tape. The unordered_map include goes away.

Tests should check that encoding twice on one thread gives independent, correct output. A document over 16 MiB should still encode, and the encode after it should be correct. Decoding many distinct short keys, including keys that collide, must yield the right strings. Repeated keys should share the same PB_STRING object.